Today the dbf tool takes a table's character data to be OEM 437 unless I pass --ansi. That is wrong for any table whose header already says which code page it uses. OEM text also goes through the engine's 1252 conversion, so box-drawing lines, Greek letters and maths signs come out as look-alikes. I want the tool to follow the table's language driver byte when no option is given, and to accept --oem to force 437. I also want dump, info and memo to show stored text decoded straight from its own code page, with control characters escaped so each dump line stays one record.

Right now ToolContext::OpenTable always opens read-only and picks the language from a single boolean: ansi_ means tlAnsi, otherwise tlOem. Nothing reads the header, so a table written with a 1252 driver mark is still treated as OEM unless the user remembers --ansi. WorkArea now exposes byte 29 through LanguageDriver(), and a LanguageOfDriver helper in language_driver.h maps that byte to a KvTableLanguage. So the context should keep an optional language: if the user chose one, use it; otherwise ask the header.

Getting at the header means opening the table first. I open it as tlAnsi, which I take to leave the bytes unconverted, and read the driver byte. If the answer is ANSI I keep that work area. If not, I reset it before reopening, because the alias stays taken until the area closes, and then open again with the language I found. I call this first open OpenStoredTable. The display commands can use it directly to get the stored bytes, and TableLanguage gives the language for decoding them. The fallback to OEM 437 for a table with no driver mark is the mapping's job, going by the help text. I should check that LanguageOfDriver really returns tlOem for a zero byte.

For display, StoredText turns a run of stored bytes into text. Each byte maps to a code point through Cp437ToCodePoint or Cp1252ToCodePoint, so 437 reaches UTF-8 without the detour through 1252. With escaping on, backslash, CR, LF and TAB get their short forms. Any other control character becomes \xNN of the stored byte. "Control" here means below 0x20, or 0x7F up to but not including 0xA0, judged on the code point, not the byte. That matters because 437 puts letters in 0x80–0x9F and 1252 puts punctuation there, and both must come out as text. With --raw I keep the old promise of engine ANSI bytes: OEM bytes go through OemToAnsi and ANSI bytes pass unchanged. A ShownLine writer joins fields with tabs for these commands.

Elsewhere, main has to parse --oem and --ansi into the optional and refuse both together. The usage and help texts must say what the default now is and which commands show stored text. The table-bytes test builder needs to write the driver byte at offset 29 so tests can build tables with a mark. The code pages module needs Cp437ToCodePoint, AppendUtf8 and Cp437ToUtf8.

Tests should pin Cp437ToUtf8 on umlauts, box corners, Greek letters and the 0xFF non-breaking space. They should also check that every high byte 1252 can hold gives the same code point both ways. At the tool level, I want to see a table marked ANSI read without --ansi, an unmarked one read as OEM, --oem overriding a mark, the conflict error, and a dump of a field holding CR, LF and a control byte escaped on one line.